Installing the impulse pack still costs more than a plain file copy. The bytes being written already sit in the program's own executable file, yet every large write goes from memory, page by page, and the installer has to fault those pages in first. Where the system allows it, large writes of such bytes should be copied file-to-file by the kernel. Installs should stay correct everywhere else.

Right now the buffered writer sends any write at least as big as its buffer through writeOut() and then writeToFile() straight from the caller's memory. The installer, in another file, calls its own mapIn() on the whole pack before writing so that the copy is not interrupted by page faults on the mapping of the program file. The bytes are on disk already, though, so on Linux copy_file_range from the program file's handle into our handle can skip user memory entirely. I am adding a writeLarge step that asks ProgramImage for the file offset of the data. If it has none, the plain write stays. If it has one, I copy as much as the kernel will take and write the rest from memory. The kernel may decline partway, on another file system or an older kernel, so I retry on EINTR, stop when the result is zero or negative, and report how many bytes were copied.

Only the leftover tail should be faulted in. So mapIn moves into ProgramImage and the installer's call over the whole pack goes. On other platforms nothing is copied and the whole range is mapped in and written. Tests should check that the bytes in the file are identical whether the whole write was copied, part of it, or none, and that data not found in the program file still gets written.